The chart's view-only state is kept together with the program state: the animation index, the animation read-out text, the mouse modes, the dividers, the overlays switch and the marked point. Route editing and the course-over-ground calculation also take the whole program state only to reach that view data. Several test fixtures and tests therefore reach into the settings' program state for things that belong to the chart view. The chart view's state should be its own object, passed explicitly to whatever edits or draws on it, so each dependency is visible and narrower. The tests need to follow.

Today the calculator-commands tests read the animation's progress through State.AnimIndex and State.AnimationText. The fixture builds its route with RouteEditing::ReplaceRoute(owners_.route, owners_.settings.State, pts). So the route editor's second argument is the whole program state. Judging by the other tests, it only needs the view part of it, probably to reset or clamp view data such as the animation index when the route changes.

The need comes from moving the chart's view fields out of the program state into a chart view state. The sibling tests reach it through a View reference and include a core/chart_view_state.h header for a ChartViewState type. Once those fields move, State.AnimIndex and State.AnimationText stop compiling. ReplaceRoute also takes the view now, not the program state. In this file the fix is mechanical: read View.AnimIndex and View.AnimationText, and hand View to ReplaceRoute. I could have kept forwarding accessors on the program state so the tests would not change, but that would keep the coupling the move is meant to remove. The fixture already exposes View in the other tests, so I use it here too.

Edge cases are few. The animation tests index owners_.route.CogPoints with View.AnimIndex after asserting it is above 0, so the view the window updates must be the same object the test reads. If the window held its own copy, the assertions would see 0 and fail. I need to check that the View the fixture offers is the instance the frmChart under test writes to. The read-out comparison also matches the placed label's text against View.AnimationText, so the same rule applies.

Other places change together. The route-entry, repaint, variation and sample-area tests need the same updates. There they touch mouse-waypoint and drag modes, dividers (now View.DividersZero.lat instead of a separate latitude field), overlays, AddPoint, and an extra view argument to Passage::RunProgramCourseOverGround. The course-window tests own a ChartViewState member themselves. In this file the existing assertions already pin down what matters. Animating moves View.AnimIndex forward and the selected time past 10.0. The caption shows the selected time. The read-out label drawn on the chart matches View.AnimationText at one line of height.